The export vocabulary builds its own team lines and its own table of name characters. Neither is taken from the code that decodes names or parses team lines on import. A code outside every run, or one covered by two runs, can export as a different character than DecodeName shows. I want exported text to match the decoder and the importer exactly.

Today build() writes each team line from a literal "%1チーム" around TeamLabel. The import side keeps its own copy of that suffix. For names, build() first fills every nameCharacters_ slot with characters[0], whatever came first in the distinct list. It then walks the runs, with later runs overwriting earlier ones. DecodeName does two things differently: it returns outsideRuns for a code in no run, and it returns the first matching run. So the two can disagree. I'll move the character and code lookups onto NameTable so both sides share one lookup. Each nameCharacters_ slot then gets its piece from names.character(code), which also removes the separate firstCode + k < 256 bound. The team line will come from a shared TeamLine helper that the importer's LabelOfTeamLine mirrors.

One edge case: distinct must include outsideRuns, or indexOf returns -1 and the lookup into characters goes wrong. That needs a look where distinct is gathered. The append member looks unused and can go. A test should check three things. A code outside every run exports as outsideRuns. An overlapping code exports as the first run's character. Every exported team line parses back to its label.